At start-up the drive list is not guaranteed to exist before the splash screen appears and the rest of start-up runs. Anything reached during that window that looks at the drives can find no list at all. The empty drive list should exist from the very start of the app's open event, and the start-up sequence test should check this at splash time.

MyApp::Event_Open begins by calling globals::Global_Initialise and goes on from there through preferences, the splash and tool paths. Nothing at the top of that sequence guarantees that gDriveFunctions::gDrives, a shared pointer to a gTypeValueArray, has been created. Code that runs during or after the splash and expects a drive list could therefore see a null pointer. The simplest fix is to assign a fresh std::make_shared<gTypeValueArray>() as the first statement of Event_Open, before Global_Initialise. I could instead create it lazily wherever it is first read, but that would scatter null checks across every user. Creating it once at a known point fits the way the start-up test already reasons about ordering.

The StartupSequence test needs to pin this down. It should reset gDrives before calling Event_Open so that a value left behind by an earlier test cannot make it pass. Inside the splash callback it should record whether gDrives is non-null and whether it is still empty. I am assuming GetItemCount returns -1 for a fresh array, which still needs a look against gTypeValueArray. The assertion then confirms the empty list exists at splash time, next to the existing checks for modality, prefs and tool paths. Both files need the devices/DriveState.h include.